The transfer dialog tests fetch child widgets by ID (percent label, status label, progress bar, cancel button) and immediately call methods on them. With the general-purpose lookup, a missing control or one of the wrong type probably comes back empty, so a broken dialog layout crashes the test run instead of producing a clear failure. These tests should use the lookup meant for controls that must exist, so that a missing or mistyped control stops with a message naming it. The expected texts, values and enabled states that the tests check should stay the same.

Every test in this suite reaches into CTransferDlg through window.Control<T>(id) and dereferences the result on the spot. This happens in the Percent helper, which reads IDC_PERCENT as a QLabel, and in direct calls that read text from IDCANCEL and IDC_STATUS, the value of IDC_PROGRESS, the enabled state of IDCANCEL, and one that clicks IDCANCEL. None of these call sites checks the pointer first. If the lookup can return null for an unknown ID or a type mismatch, which is the usual contract for a cast-style lookup, any layout regression becomes a segfault that takes down the whole test binary.

The dialog side now has two lookups. Control<T> covers places where a control may legitimately be absent. Require<T> is for controls the dialog must have, and it fails loudly when the control is missing. In every one of these tests the control is part of the dialog's fixed layout, so absence is always a bug, and Require<T> states that intent. I should still check exactly how Require reports failure, whether through an assert, an exception or a fatal log, and confirm that it names the ID and the requested type. Otherwise the switch gains little.

I could wrap each lookup in ASSERT_NE(..., nullptr) inside the test instead. That is noisy, and it does not work in the static Percent helper, which returns a QString and so cannot use ASSERT_* without restructuring. It also does not work inside the QTimer::singleShot lambda, where a fatal gtest assertion only returns from the lambda and leaves the test waiting on the stop flag. A lookup that enforces presence itself covers every call site uniformly, including the helper and the timer callback.

The change is mechanical: every Control<T> in this file becomes Require<T>, with the same IDs and the same widget types (QLabel, QPushButton, QProgressBar). The assertions stay as they are: " 0 %" at open, "Annule" on cancel under the French LCID, a progress value of 0, the percent table including the wrap cases at 150 and 200, the status text "4096 bytes", "100%" after the real FTP download, and a non-empty status label at the end. I should check the rest of the project for production code that dereferences Control<T> results without a check. Those spots probably also want Require<T>, but each needs its own look before I change it.

One edge case is the cancel-button click inside the singleShot lambda, which runs from the event loop. If Require fails by throwing, the exception would cross Qt's event dispatch, and the outcome there is less predictable than in the test body. So it matters that Require's failure path behaves well in that context, or at least fails in a way that still identifies the control.

The tests themselves pin down observable dialog behaviour, and that behaviour stays the same. What they gain is that a future renaming or removal of IDC_PERCENT, IDC_STATUS, IDC_PROGRESS or IDCANCEL, or a change of widget type, shows up as a named failure. A small separate test for Require<T> with a bogus ID would be worth adding next to the dialog base class, if one does not already exist.